The status window's message boxes (confirmations, error reports, and the errors from saving or printing the log) pass their text to Qt unchecked. Qt can read such text as rich text, so a path, an exception message or a server's reply that looks like markup is shown garbled or formatted. The e-mail settings dialog also opens without the status window as its parent. Every box should show its text exactly as written, and the e-mail settings dialog should belong to the status window, like the program's other dialogs.

In this file, ConfirmDialog and ErrorDialog each build a QMessageBox on the stack and call exec(). SaveToFile and mnuPrintLogClick use the static QMessageBox::critical. None of them sets a text format, so Qt applies its automatic rich-text detection. The text often comes straight from e.what() or the caller's strings, so a message holding angle brackets can be taken for HTML. ExecuteEMailSettings builds TfrmConfigureEMail with nullptr. An unparented dialog does not stay above the status window, and with the application no longer quitting when its last window closes, it should still be tied to the window that opened it.

I could set Qt::PlainText at each call site, but the same pattern appears in the main form, in the application's standard error box and in the help window. A single helper, ShowMessageBox in FormUtil, takes parent, icon, caption, text and standard buttons and returns the button chosen. It keeps every caller to one call and makes plain text the rule everywhere. The Yes/No boxes compare its return value with QMessageBox::Yes, just as they compared exec() before. The exception handlers keep catching std::exception and keep the "Error" caption, with only Ok offered.

Edge cases: the helper has to return something sensible when the box is closed with Esc or the close box, which for Yes/No should count as No. Tests should pin down three things: text such as "<b>x</b>" appears literally, ConfirmDialog returns true only for Yes, and the e-mail dialog's parent is the status window.